When the user closes the window while a job runs, the kept close currently runs straight from the job's end, still inside the job's handler. The exit question should come only after that handler has returned and its stack has unwound.

Today JobScope's destructor takes closeAfterJob_ and calls closeByUser with it directly. The close and its exit question therefore run while the job's handler is still on the stack. Whatever the close does, such as tearing down the window, runs underneath code that has not yet returned. The fix is to hand the kept close to the window's event loop. That is a new pure virtual on Host, postToLoop. The destructor posts a lambda that calls closeByUser once the loop gets control back. I chose posting over a deferred flag checked by callers because the loop is the one place known to run after the handler has unwound.

QtHost implements postToLoop with a queued invokeMethod on a member QObject, so posted work goes away with the host. ScriptedHost queues the work and runs it at the next pump. Its pendingPosted() count lets a test check that after a job with a held close, nothing has run when the job ends and the close runs only at the next pump. The close should still be the last one asked for. Alongside this, discardHeldInput stops running timers and socket notifiers while it pumps. It also parks keyboard focus on each visible top-level widget whose window type is Qt::Window. The old focus restore in showWindowBusy is dropped.